Writers to the player's storage still wait on each other in ways that hurt. A writer can sit for up to a minute behind another process. A second handle in the same process can wait on its own lock. Contention is reported as a generic storage error. Creating a player over an existing one truncates the image files before the new directory is committed, so a failure leaves the old directory pointing at lost data. A damaged database is deleted out from under other processes. Callers need a bounded, caller-chosen wait, a distinct busy error, and a create that either fully replaces the player or leaves it intact.

Right now all write exclusion rests on SQLite. `Open` and `Create` set a busy timeout of 60000 ms, and `BeginWrite` simply runs `BEGIN IMMEDIATE`. A writer therefore blocks silently for up to a minute. When it gives up, `SqlStatus` has no case for `SQLITE_BUSY` or `SQLITE_LOCKED`, so the default branch turns it into `KD5200_ERR_STORAGE`. A second `Store` in the same process fares no better: it waits on its own process's lock until the timeout runs out.

I want a writer lock the caller controls. It is a `flock` on a `player.lock` file in the folder, held from `BeginWrite` until `Commit` or `Rollback`. `Commit` gains a keepLock option for callers that chain transactions. `Acquire(waitMs)` polls a non-blocking `flock`, backing off from 1 ms up to 20 ms until a deadline, and returns `KD5200_ERR_BUSY` when the deadline passes. A `waitMs` of 0 makes it block outright. `flock` would not stop a second descriptor in the same process from waiting on itself, so I keep a process-wide set keyed by the lock file's device and inode. The key goes in before locking, which means a second handle or thread in this process is refused at once. `EINTR` is retried.

With the file lock ordering writers, SQLite's busy timeout only has to cover a reader recovering the database, so I drop it to 5000 ms. `BeginWrite` uses the caller's wait for its `BEGIN IMMEDIATE` when that wait is positive, then restores the default. The busy codes map to `KD5200_ERR_BUSY`. `Rollback` must now tolerate a null `db_` and always release the lock. To share the open logic with `Create`, I pull it into a `Connect` method.

`Create` is the bigger problem. Inside its transaction it does `ftruncate(fd, 0)` and then resizes each image. That zeroes the old player's data before the new directory commits, so a failed commit leaves the old rows naming blocks that are gone. On a damaged database it unlinks the file and its `-wal`/`-shm` while another process may still have them open.

The new `Create` takes the writer lock first and then handles two cases. For an existing, readable database it replaces the rows in one `BEGIN IMMEDIATE` transaction after `CheckSchema`, and only grows the images beforehand. Zeroing happens after the commit: hole punching, or plain zero writes where the filesystem refuses. Cutting each image to size and unlinking the image of an absent memory also wait until then. For a damaged or missing database it builds `player.db.new` with WAL and closes it so the log folds in, then renames it over the old file. Renaming instead of unlinking means open handles keep their old inode. A directory error during the in-place attempt falls through to the rebuild, still holding the lock. I finalize the cached statements and reset `schemaChecked_` before that. This needs `FileHandle` from file_io.h.

Callers and the header have to follow: `Create`, `BeginWrite` and `Commit` gain parameters, and `Store` gains the lock member. Tests should pin four things. A second handle in one process gets `KD5200_ERR_BUSY` immediately. A contended writer fails with busy after roughly its wait rather than a minute. A failed create leaves the old player readable with its data. Recreating over a damaged database yields a working player whose images have the new sizes and read as zeros.